When a caller proposes a full file path as the starting point for an open or save file dialog, the dialog does not open in that file's folder with the name already filled in. It should, so that users see the suggested file and do not have to retype it.

Right now AskForPath passes the request's initial string straight to wxFileDialog as the default directory and leaves the default file name empty. That works when callers pass a folder. When they pass a proposed file path, though, the file name is lost and the dialog may not land in the right place. Splitting the string only when needed keeps existing folder callers working. If initial is empty or wxDirExists says it is a directory, I pass it through unchanged. Otherwise I treat it as a file path, use wxFileName to take GetPath as the folder and GetFullName as the name, and hand both to the dialog. For that I need the wx/filefn.h and wx/filename.h includes.

There is an edge case: a proposed file whose folder does not exist yet still gets split, and the platform dialog falls back as it normally would. A bare file name with no folder part probably gives an empty path, which means the default location. Save and open flags and ChosenPath stay as they are. Since this is a native dialog, testing is probably manual. I would check that a folder, a full file path and an empty string each open as expected, in both save mode and open mode.